The day folders this program creates for every test day are empty when the application starts, so the start-up purge deletes them. A later step has to recreate each folder before writing notes into it, which means the run never starts with a populated daily tree. The folders should survive start-up, so the scenario matches real use.

Right now the setup loop builds sDaily/year/month/day for each of the Days days, leaving every folder empty, and remembers the last one as dBusy. The start-up purge removes empty day folders. So the later loop that writes the forty "Note N.txt.lnk" files per day has to call create_directories again, with a comment admitting the purge took them away. The tree the application sees at start-up is therefore not the tree the later steps rely on.

I want each day folder to be non-empty from the start. I'll build the path once as sDay, create it, and drop a ".keep" file in it. If fopen fails, the loop just skips it. Then the second create_directories and its comment can go, because the folders should already exist. I still need to check whether anything counts files in a day folder or the sBusy path, since ".keep" would now be included. A test should confirm that every day folder still exists after start-up and before any notes are written.